The help footer lists exit codes, but it does not explain how a file that cannot be used is reported. It says only "unreadable file" under code 2. It also does not say that a check run which refuses the file returns 1. Users scripting the tool need to know which code they will get when a file is rejected, and that code 2 means the radio was never touched.

The footer that app.footer sets describes code 1 as "update failed or verify mismatch" and code 2 as "usage error, unreadable file or busy directory". That wording is narrower than the behaviour the documentation should describe. Any file the tool cannot use, not only an unreadable one, should give 2, and it is refused before the radio is touched, which a caller probably cares about because it means nothing was written. A check run that refuses the file should report 1, since refusal is its verdict rather than a usage problem. I am only rewording the footer text and keeping the same numbered codes, including 4 for a file for another model.

The exit-code paths elsewhere still need a look to confirm that a check refusal really returns 1 and that an unusable file returns 2 in the normal path. Any documentation that repeats the footer text should also be kept in step. A test should pin down that the help output contains the new descriptions, and that a check run on a rejected file exits 1 while a normal run on it exits 2.